Editing a bill (a new due date, a fee, a payment) and recomputing the balances that follow from it are stored as two separate changes. If the program is killed between them, or the disk fills, a payment can stay in the file with the balances from before it. The edit and the recomputation should be kept together or not at all. This needs tests that can make the file refuse writes, as a full disk would, on every connection the program opens. Separately, the student view in name order should read students already in order rather than sorting them each time.

Today openWithSettings runs a fixed list of pragmas on every new connection and stops with "Cannot open the database file %1: %2" at the first one that fails. The bill-change path is moving to a savepoint around the write and the recomputation, so a refused write has to roll back both and reload the source. To test that, a connection the code opens by itself, including short-lived work connections, must behave like a full disk. Opening a connection in the test and limiting it there does not reach those connections. So I want the test to register extra statements, probably a max_page_count limit, that every connection runs right after the shared pragmas. I'll keep them in a function-local static QStringList, empty by default, with a setter the header describes as test-only.

The pragma loop becomes a loop over one QStringList: the pragmas first, then the test statements. A failing test statement then reports the same open error, which is acceptable. The setting only affects connections opened after it is set. Connections already open keep their settings, and tests must set the list back to empty afterwards or later tests inherit the limit. I keep it separate from schemaStatements, because the limit belongs to the connection, not to the file's schema.

I'm also adding StudentRecord_Name on (LastName, FirstName, MiddleName, IDNo), created IF NOT EXISTS, so existing files get it the next time the schema is ensured. The student view's ORDER BY still needs a look: it must match these columns and collations for the index to replace the sort. A test should set a small page limit, attempt a payment edit that cannot fit, and check that neither the payment nor any balance changed and that the source shows what is stored.